When the worker cannot read a record file at start-up, its failure report arrives without any work attached, so the window cannot tell which page it belongs to. It should land on the Collections page and stay there beside that page's own failure. Also, a job that left files out still reports plain success, and an import's outcome vanishes from the page that started it.

Today WorkBegun's Source covers only a queued command, thumbnails resumed after a refresh, and the daily rotation. The lost-record reporting in load_worker_state posts a JobFailed with no WorkBegun before it, so that failure is read as belonging to whatever work came last. I am adding a Records source so the loader can open that work first. The shell can then send the failure to the Collections page, which holds the marks and history, and keep it next to any failure already held there rather than replacing it. The shell side probably needs a flag saying records are being read.

The job-result event needs two more fields. The first, in_view, keeps an outcome visible on the page that started the job even where that page usually shows no outcomes, such as an import's counts. The second, failure, is a non-empty cause string whenever files were left out, so the result shows as failed and not as done. Both get defaults, so existing initializers still compile. Tests should check that a canceled upload with skipped files shows as Failed with its reason, and that a records failure stays on Collections through the start-up scan.